Loading a log can still hang the window when the file sits on a share that stalls. The load's stages each open and read the file by its path, so every stage can wait on the disk. What is wanted is to read the file once, away from the window and before the stages run, and have the stages work from what was read. The result must be exactly what reading the open file would give: same bytes and lines, same "cut" verdict for long files, same refusals and messages. Later changes to the file on disk must not affect it.

Today `RegularFile` opens a path, checks it with `stat`, and then every `read` goes to the descriptor through `::read`. `readFileHeadInBlocks` and `readNormalisedLog` take only a path. Each builds its own `RegularFile`, so the bytes come off the disk at the moment the stage runs. On a share that can pause, that moment may fall on the window's thread. The window-side code also asks the disk in other places, through `QFileInfo::absolutePath`, `is_directory` and `pathKindOf`. Those calls are being moved to calls that do not wait, so the file's own read is the piece still missing.

I could pass an already opened descriptor to the stages, but reading from it can still block. I would rather copy the bytes into memory beside the window and hand over a `RegularFile` that serves them from there. It keeps the same interface (`read`, `rewind`, `failed`, `size`, `state`, `isOpen`), so the stages' logic stays as it is. They only gain overloads that take a `RegularFile&`, and the path versions become thin wrappers that open the file and call them. Because the factory returns the object by value, `RegularFile` needs move construction and move assignment that take over the descriptor and the held bytes.

Several edges matter. The limit passed in is what gets read at most, and the caller asks for one byte past the stage's limit, so a file longer than the limit is still recognised as cut. The buffer is sized to the file plus one so a small file costs little. A file that grew after the `stat` is read on, with the buffer doubling up to the limit. If a read fails partway, the failure is held and reported only once the reader has consumed everything before it, matching the position where the open file would have failed. After reading, the descriptor is closed, so later changes on disk reach nothing. `rewind` just resets the position and clears the failure. A refused open (not regular, or not opened) returns as it is and reads nothing, so the messages stay the ones the path versions give.

I also want the file's device and inode recorded at open. The load can then still name which file it took, even after the descriptor is gone.

The test should write a log of many cp1251 lines and compare against a normally opened file under three limits: above the size, a third of it, and exactly the size. For each it checks that the block read's bytes and cut match. It also checks that cut is true exactly when the limit is below the size. After a rewind it checks that normalised text, cut and `bytesRead` match too.

The device and inode should equal what `stat` reports. Then the file on disk is emptied, removed and replaced by the fixture's pipe. A fresh `readFileHead` on the path must now report the not-regular message. The bytes read earlier must still normalise to `normaliseLog(log)`. This runs inside `expectPrompt`, probably so that nothing waits on the pipe. Finally, the not-regular and not-opened states, with their messages, must survive the read-ahead path.